The CLI help and the `provision --help` text write the settings row range as a fixed "1-16". This appears in the `settings read` line, in the `provision` description of UNITS.csv columns, in the `--set N=VALUE` option, and in the provision `--units` option. The number of value rows actually comes from the settings layout. If the layout gains or loses rows, the help will quietly describe the wrong range to users writing `--set` values or UNITS.csv headers. The help should always state the real row count, and a test should catch any drift.

Today `kCliUsage` in the main CLI file and `kProvisionHelp` in the provision command hard-code "1-16". In the main usage that happens three times: the `settings read` description, the provision UNITS.csv description, and the `--set` option. In the provision help it happens once, under `--units`. `RunCli` and `RunProvisionCommand` print these through `TText::tr` with no substitution. Nothing ties the text to the layout, so the help can go stale without anyone noticing. The settings layout header exposes `kSettingsValueRows`, and that is the row count the help should quote.

I'll replace each literal "16" with the placeholder %1. Then I'll call `.arg(kSettingsValueRows)` on the translated string at both print sites, and include "settings/settings_layout.h" in both files. I prefer this to building the text by concatenation. The strings are translation sources, and a single %1 keeps them whole for translators. It also means every translation has to carry the placeholder. I need to check that the usage text contains no other %-sequence that `arg` would consume. Each occurrence is the same %1, so one `arg` call fills all of them. The `--set` example "(11=3)" stays literal, so it also depends on the layout: row 11 must exist and must be a drop-down with an item 3.

The test in `UsageAndPortErrors` should find every "1-N" range in the help with a regex. Each N must equal `kSettingsValueRows`, and there must be at least three matches, so the check can't pass because nothing matched. It should also parse the "(row=item)" example and assert two things. The row lies within 1..`kSettingsValueRows`. And `kSettingsRows[row-1].items` has a non-null entry at the item index, so a layout change that breaks the example fails the test.